Rows from the Applications check, which flags a command subkey whose default value names a program that no longer exists, carry no evidence of how they were judged. They should carry it, like the other missing-program checks, so the finding can be confirmed again before the default value is deleted.

Today ExamineApplication reports the row with only the key text, the command text, RepairKind::DeleteDefaultValue and the missing-program reason. Nothing records how the missing path was decided, so a later step cannot repeat the judgement. The sibling checks (App Paths, Run keys, services, default values) now pass an explicit RowRisk::Safe plus evidence, and this row should match them. I'll include EntryRules.h and pass RowRisk::Safe together with MissingPathEvidence(application, false).

The two arguments probably mirror the last two arguments given to IsMissingFilePath when the row is found. In the Run-key check those are an empty name and false, and in App Paths the entry name and true. So the application name and false here should reproduce this check's own lookup. I still need to confirm that this check really calls IsMissingFilePath with those values.

A custom JudgedBy function, as used for the fonts and configuration-tool rows, isn't needed. Those need extra context read back from the registry or the fonts folder. Here the saved command text plus the name and flag should be enough. A test should pin down that a program restored after the scan means the row is no longer judged missing, while a program still absent keeps it.